The parser's search spends too much time redoing the same work. When the pattern rule adds a stored prepositional phrase as a member, it re-reads and re-groups that phrase's list of senses on every reading that offers it, even though the text has not changed. The multi-word confirmation also walks every unit of the candidate's steps even when the reading is already known to hold no multi-word analysis. This work should be done once or skipped where possible, with identical parse results, so that large inputs finish faster.

Right now DodajVzorcniClen walks the phrase text itself whenever a phrase qualifies as a list. It finds the first ';' (or the second one for a "C" node at offset 6), parses the hex sense codes, looks each one up through DajPodatkeZnacilke and groups them by kind letter. Since the search offers the same stored phrase to many readings, the same lookups happen over and over. I plan to move that parsing into a const member, PreberiSmisle, which fills a per-phrase record holding the text, the list start and the offset of what follows, and the letter groups. I'll keep a vector of these records, m_SmisliFraz, indexed by the phrase's position in m_pFraze. The cache key is the text itself, so a record is reused only when its stored text matches the phrase byte for byte. That covers a phrase slot whose content has changed. A phrase outside the stored array gets a local record instead. Keying on the text is safer than trusting an index that may be reused, and a memcmp costs far less than the lookups it saves. The vector probably still needs sizing and clearing wherever m_pFraze is set up, and that needs a look.

For the confirmation, I'll add a flag, m_BrezVecbesednih, for the completion to set when its reading's steps up to the end hold no multi-word analysis. When the flag is set, PotrdiVecbesedne first calls VecbesedneVKorakih. That check scans the steps from m_ZacetekIskanja for a unit whose analysis has more than one word and a zero first feature, and PotrdiVecbesedne returns early if it finds none. The bounds checks mirror the existing walk, and the flag defaults to false, so the old path is unchanged unless the flag is set.

Tests should pin down several cases: the same parse output with and without the cache, a phrase whose text changes between uses, a phrase with no senses, which gives a single "-" group, and a multi-word analysis that appears only in the later steps, which must still be confirmed.